Two gaps in the plugin editor need closing. First, if the editor's resources fail to load, the user should see the reason in a system message, exactly once. Opening the editor should then fail cleanly with no editor left behind, and a later attempt should still work. Second, the selector page shown outside edit mode has its own "Edit" switch, so the caption bar's Edit button should be hidden there and come back with edit mode. A multiparameter button pressed on that page should press its multiparameter at once, so captions elsewhere, such as the modulation panel's "REC", update immediately.

The selector-page test today switches edit mode off and back on through the caption bar's "EditButton" both times. It never checks whether that button is visible on the selector page, and it never clicks the page's own controls to check what they drive. Nothing in this test file covers an editor whose resources fail to load. The behaviour I want has to be pinned down here before the editor code is adjusted.

For the resource failure, I make the window-system start throw a YException carrying the real message. That message says the required resources could not be loaded and asks the user to reinstall and contact support. The test installs a system message handler that records what it is given. Then it checks that OpenEditor returns false, that GetEditor is null afterwards, and that exactly one message arrived with exactly that text. The handler and the starter are captureless lambdas working through static variables, so they fit whatever callable type the setters accept. I would rather fake the failure at the starter than remove real resource files, because that keeps the test hermetic. After the checks I clear the handler and put back a starter that reports whether YWindows exists. Reopening and destroying the editor then shows that one failure leaves no state behind. If OpenEditor does not yet catch this exception and route it to the message handler, that is what needs changing.

For the edit switch, I can either keep two controls on screen for one action or hide the caption button while the selector page stands in for it. Two buttons that do the same thing invite confusion, so the test first asserts that the caption button is shown in edit mode. After leaving edit mode, the caption button must be hidden, and the page must offer an edit switch that is not switched. To return, the test clicks that switch instead of the caption button and processes events. EditMode must then be true and the caption button visible again. The existing checks on the meters moving back to the editor, and on the unnamed page, stay after that.

For the multiparameter buttons, the page's button for multiparameter 1 must really press the multiparameter, not only flip its own look. I mark the multiparameter as learning first, so the modulation panel has a visible caption to update. After a click and event processing, the button's switched state must differ from before. The multiparameter must also be either moving or already at a position of at least 0.5, because the move may be gradual. The modulation panel's button for that multiparameter must read "REC" straight away, without waiting for a later refresh. I reset Learning afterwards so the rest of the test is unaffected.

The edges I care about are these. The message must appear exactly once, not again from a fallback path. The editor pointer must stay null after a failed open, not dangle. Global hooks must be restored even though the test then goes on to open an editor. The switch's initial state must match EditMode being off.

Beyond the tests, the editor probably needs a way to reach its modulation panel, and the pages a way to reach the edit switch. The modulation panel needs access to a multiparameter's button. Whether those accessors already exist still needs a look, and the new includes for the modulation panel, YException, YButton and the module helpers go with them.